On a crowded map the zone labels pile on top of one another and become unreadable. There is also no way to see, at a glance, which zones the selected zone connects to. I want an optional decluttered mode in which a zone whose labels would overlap labels already drawn shows only its icon. The selected zone's labels always come first. I also want lines from the selected zone's icon to each zone it links to, with an arrow where the link goes one way only. Tiled and direct painting must show the same picture, and dragging an icon must stay cheap.

Today ZoneLabelsOf lays out a zone's lines by rendering each one through LabelImage straight away and taking its rectangle from the image's size. PaintDirect then draws every zone's labels, with the floating zone last. ZoneBounds is only the labels' extent around the icon. Nothing draws the links between zones. So overlapping labels are simply painted over each other.

For decluttering I use a greedy pass: the current zone (the one the view highlights) goes first, then the rest in zone order. A zone keeps all its lines only if none of them hits a line already kept. Otherwise it falls back to an icon-only layout. That means measuring every zone's lines, so rendering each band up front would be wasteful. Instead I measure with QFontMetrics, using the horizontal advance plus 4 by FLineHeight. I still need to confirm that this matches the band LabelImage actually produces. The label text is kept, and the image becomes mutable and is made in DrawZone the first time the line is drawn. To avoid comparing every pair of lines, kept rectangles go into a grid of 128 by 32 cells. Cell indices are clamped, so lines partly off the view still land in edge cells.

The result is cached against each zone's display position and label serial plus the current zone, and it is worked out again only when these change. The dragged zone is the tricky case. A drag step repaints only that zone's bounds, so if the others rearranged mid-drag the window would show stale pieces. Its old position is therefore kept in the cache until it is put down, and while it floats its labels are all drawn. Recomputing on every step would force whole-map repaints, which is what I am trying to avoid.

Link lines come from the current zone's FOutgoingZones. Targets out of range or equal to the zone itself are skipped, and so are icons within IconSize of each other, since touching icons show the link anyway. Each line is trimmed to the icon edges. It counts as one-way when the target does not list the current zone back. I draw a dark 4-pixel edge under a 2-pixel line in ColorLinks so it reads on light terrain, and a filled arrow head 11 long and 5 half-wide for one-way links. The lines are drawn after everything else. Because moving an icon drags its lines with it, ZoneBounds must also cover every line when the zone is the current one, or the lines ending at it otherwise, padded by the arrow's wings and the edge.

Elsewhere, the tile key must include the declutter flag. CheckTiles and ComposeTile must use the decluttered layout. The link lines stay out of the tiles and are drawn over them, clipped to what is kept, just as the floating icon is. The icon-only layout needs to be set up once in the constructor. A LabelRects query exposing where label lines end up lets tests check the layout without comparing pixels.

Tests should extend the kept-tiles check to run with decluttering on and a few zones crowded together. The tiled picture must equal a fresh direct paint, across drag steps and after an icon is put down, since putting it down may hide or uncover labels elsewhere. The tests should also check that the rectangles LabelRects reports never overlap once decluttered.